On Windows, Corvane passes names to the client programs (database, user, working folder) as command-line arguments. Those arguments go through the system's ANSI code page. A name with characters that code page lacks, such as Cyrillic and Arabic on a Western system, reaches the programs with "?" or a look-alike letter in its place, and things fail in confusing ways. Such names should be refused up front with a clear message. Downloads into deeply nested folders, with paths past the classic 260-character limit, should also work. The Windows platform tests need to cover both behaviours.

The platform layer is gaining a check for whether text survives the ANSI code page, and a way to name that code page in messages. NativePath now switches to the "\\?\" form, or "\\?\UNC\" for network paths, once a path gets near MAX_PATH. This file holds the Windows platform tests, and both behaviours need tests here. The restore tests only cover the refusal as the user sees it. Here I want the primitives pinned down directly: ProgramArgumentsCarry and ProgramArgumentsCodePage, plus TExclusiveFile and RemoveFile on a long path.

The code-page test is data-driven. Some rows hold on any non-UTF-8 code page: plain ASCII is carried, and mixed Cyrillic and Arabic, which no single code page holds, is not. The remaining rows are added only when GetACP() is 1252. There, "café Zürich" is carried, Cyrillic is not, and "łódź" is not either. That last row matters because a best-fit conversion would quietly turn ł into l, and the check must count a look-alike as a loss, not only a "?". When the ANSI code page is CP_UTF8, every character is carried, so the test skips. The same test compares the code-page description against the exact text "Windows' ANSI code page N", since the restore error messages build on it. Reading the code page needs GetACP, so the test includes windows.h.

For long paths I repeat a folder segment under the temporary folder until the path reaches at least 300 characters. I create the folders with QDir().mkpath and write five bytes through TExclusiveFile, checking both Write and Size. Then I confirm the file exists and that RemoveFile deletes it. The path is passed with native separators, as callers would pass it, so the test exercises the conversion NativePath does.